The startup and answer benchmark only builds on Unix. It reads peak memory through getrusage, which does not exist on Windows. It also keeps its own copies of things the main window already defines: the client size 1095×642 and a hand-written table of which control answers "<", "=" and ">" at each level. Those copies drift whenever the form changes, and the layout tests and fuzz tests carry the same copies. I want the benchmark to build and report peak memory on Windows too. It should take the window size and the answer controls from the form's own layout description, so nothing has to be kept in sync by hand.

Today the benchmark defines its own NoPauses pacing, a ChallengePacing whose pause and processPendingMessages do nothing. The screenshot tour defines the identical class. The pacing header is the natural home for a shared NoPacing, and both the benchmark and the tour can use it. peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. On Windows the closest figure is PeakWorkingSetSize from GetProcessMemoryInfo in psapi. It is in bytes, so I divide by 1024 to keep the same unit. The includes have to be split under Q_OS_WIN, because sys/resource.h is absent there. monotonicNs uses steady_clock, which on Windows is backed by the performance counter. That still gives parent and child one shared clock, and the comment should say so.

The second problem is duplication. The child's startup window is sized 1095×642 by hand. measureAnswers holds a 9×3 table of control names, indexed by level and by expectedAnswer()+1. That table encodes facts the form builder already knows. Each answer panel or picture carries a Tag (1 ">", 0 "=", -1 "<") and sits under a TabSheet. At level 1 the crocodile pictures give "<" and ">", while "=" stays a text panel on levels 1 and 2 alike. I would rather derive this than hand-copy it again into a new header. So the builder gets a small public surface: client width and height constants, answerControls() listing every answer control with its page, tag and whether it is a picture, and answerControlName(level, tag). The function looks up the level's config, meaning its page and whether it uses crocodile answers, and returns the matching control. A page can be recovered by walking parent names up the panel table until a TabSheet name is reached. Unknown levels return an empty string.

Edge cases: the parent walk must stop and return -1 if a parent is neither a TabSheet nor a known panel, so a typo cannot loop forever. Levels 5 through 8 all map to the last page. The old table repeated Panel15/13/14 for them, and the level config should give the same answers. Level 1 must return imgFacile_Petit and imgFacile_Grand for "<" and ">" but pnlFacile_Egal for "=". That is exactly the picture-only-when-tag-is-nonzero rule. The PageControl geometry should also come from the Panel5 bar height and the client size rather than 49 and 593 literals.

Other places need the same treatment. The layout test's windowFrame check should compare against the constants. Its answer list can be built from answerControls(), checking each control's Tag property. The fuzz test's answerNames(page) and its random click bounds should use the same source.

The tests should pin the derivation down. Every listed control should exist with the recorded Tag. There should be twelve distinct page and tag pairs, three answers on each of four pages. A few spot names should hold: level 1 tag 1 gives imgFacile_Grand, level 2 tag 1 gives pnlFacile_Grand, and level 7 tag -1 gives Panel15. Those would catch a wrong picture rule or a bad page mapping.